The capture list of the lambda passed to FileWorker::Instance().post in FileEngine::Impl packs many captures onto each wrapped line, and the first line runs past the project's column limit. The same captures should be rewrapped so every line fits. Behaviour must not change.

The lambda posted to FileWorker captures weak, t, linkId and copies of several fields of t: fileSet, files, commit, ownUid, kind, rootName, pieceSize, total, and held.size() as bitmapBytes. Its body calls CheckResume with those copies. The captures are crowded onto two long lines, and the first probably goes past the column limit the formatter enforces. That makes the line hard to read and will likely be flagged in lint or a formatting check.

I only redistribute the captures. ownUid moves down to start the second line, and pieceSize and total get their own line before bitmapBytes. The names, the order and the by-value init-captures all stay the same, so nothing about what the worker sees changes. I don't rename anything or restructure the lambda into a struct, since that would go beyond a formatting fix. No other file needs touching, and no test is needed beyond the existing build and resume-check tests still passing.